The fake DDC/CI monitor used by the VM tests models more than the tests need. It has three busy modes ("none", "nak", "ignore") with a fixed 50 ms window. It parses luminance commands with their checksums to report a level, and it has a separate refuse-next counter. Tests cannot choose how long a monitor stays busy. The same outcome can be reached in several overlapping ways.

I want one knob instead: a busy window whose length in milliseconds the tests set, during which every message is refused. The write record should be the one thing tests check. Clearing that record should also end any busy window.

Today each fake monitor keeps a record of writes and a `refuse_next` counter. It also keeps `level`, `last_taken` and `took_one`. `record_write` decides the outcome in `outcome_of`. A pending refuse_next count wins first. After that, the global `busy` mode decides, but only within `BUSY_WINDOW_MS` of the last luminance command the monitor took. `luminance_of` recognises such a command by an exact byte pattern and a checksum computed in `ddc_checksum`. The record marks entries " refused" or " ignored". The `level` attribute reports the last accepted luminance.

Most of this exists so that tests can ask "which level did the monitor end up at" and "was it busy". But the write record already answers both. A test can compare each line against the exact luminance packet it expects and look for the " refused" suffix. So I am dropping the level tracking, the command parser, the checksum helper, the refuse_next attribute and the nak/ignore distinction. The state left per monitor is the record plus `last_taken`. A fixed 50 ms window with a string-valued mode is less useful than a plain number. Tests can then use a long window to make refusals deterministic, or zero to switch them off. So the parameter becomes an unsigned `busy_ms` through plain `module_param`, write-only like before. The custom `kernel_param_ops` and `sysfs_match_string` go away.

The new rule in `record_write` is a single comparison under the monitor's lock. A message is refused when `ktime_ms_delta(ktime_get(), last_taken)` is below `busy_ms`. The window now opens after any message the monitor took, not only after a well-formed luminance command. A real monitor is busy after any command it processes, and this also spares me the parser. Refused messages do not move `last_taken`, so a burst of retries cannot extend the window forever. With `busy_ms` at 0 the comparison is never true, because the delta cannot be negative, so every message is taken. The s64 delta against the unsigned int promotes cleanly. The `took_one` flag is gone. `last_taken` starts at zero, which reads as long past, and `writes_store` resets it to zero. That way clearing the record also ends any busy window and a test starts from a taken state. The entry's `outcome` enum shrinks to a `refused` bool, and `writes_show` prints " refused" or nothing.

The header comment has to describe only the `writes` attribute and the new parameter. `register_monitor` no longer seeds `level`, and the attribute list keeps only `writes`.

The test support follows. `FakeMonitor::setBusyWindow` takes a `std::chrono::milliseconds` and writes its count to the new parameter path. `all()` resets it to zero. `refuseNext` and `level` go away. Because tests now check levels through the record, I am adding `FakeMonitor::packetOf(level)`. It formats "51 84 03 10 00 LL CC" with the checksum seeded by 0x3F, which is 0x6E xor 0x51. That checksum must match what the service sends. Any test that used `refuseNext`, `level()` or the "nak"/"ignore" modes probably needs rewriting around the busy window and the record, and that still needs a look.

Tests should pin down a few things. With a zero window, back-to-back writes are all taken. With a generous window, a second write right after the first is recorded as refused and fails with ENXIO. A refused write does not push the window further out. Clearing the record makes the next write be taken. Finally, the expected luminance line from `packetOf` appears in the record for each level the service sets.